When another program talks to the card directly, changes the User PIN this process logged in with, and resets the card, the next signature, decryption or encryption with a private or secret key goes wrong. The module presents the PIN it kept from C_Login, the card refuses it, and the call fails with a card error while the process still looks logged in. The wanted outcome: the log-in is over, as it would be if another process had ended it. The call returns CKR_USER_NOT_LOGGED_IN, all sessions are public, private objects are hidden, the refused PIN is not presented again, and logging in with the card's new PIN works with a single VERIFY.

After a reset, the reader layer already re-selects the applet and presents the cached User PIN before it replays the command. If the card answers that VERIFY with a 63 Cx refusal, the reader clears TokenAutoLoginOK and empties the PIN cache. That is why the next refusal does not cost another try. The token's PinVerified flag is left as it was, though, and the entry point hands back whatever the failed operation produced, probably CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED. So the application sees a hardware-looking failure on a session that still reports user functions, and private objects are still visible to it.

The cause is that a refused kept PIN is handled as a transport fault rather than as the end of a log-in. The reader knows the log-in is gone, but nothing carries that fact up to the session state or to the return code. I want the reader to clear PinVerified as well, so IsLoggedIn() goes false and sessions fall back to public. I also want it to bump a process-wide count of kept-PIN refusals that other code can read.

For the return code, I could thread a specific error from the reader through every sign, decrypt, encrypt and find path. There are many such paths, and each wraps card errors differently, so that would be intrusive. EntryFrame already brackets every public call under the entry mutex. It can record the refusal count when the call starts and check it again in Error. If the count changed during this call and the error is CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED, the frame reports CKR_USER_NOT_LOGGED_IN with a matching exit text. Other errors pass through unchanged, so a bad argument or a wrong mechanism is not hidden. The no-style Error overload needs to go through the styled one so that both get the check.

There are edge cases to keep in mind. The snapshot is per call, so a refusal from an earlier call does not turn a later unrelated device error into "not logged in". The second use after the refusal must fail for the ordinary reason that no one is logged in, without another VERIFY, because the cache is empty. A fresh C_Login with the changed PIN has to repopulate the cache and send exactly one VERIFY. Sessions opened after the refusal must come up public too.

In the key-use tests I add a parameterised case covering sign with CKM_SHA256_RSA_PKCS, decrypt with CKM_RSA_PKCS, and encrypt with CKM_AES_ECB on a token AES key. Each result is checked against OpenSSL, and a mismatch counts as CKR_GENERAL_ERROR so it cannot pass by accident. Another application selects the applet, verifies the User PIN and changes it to a new value, then the card is reset.

The test then pins down several things. The use returns CKR_USER_NOT_LOGGED_IN. Exactly one VERIFY of the kept PIN is sent, answered with 63 C. Both the old session and a new one are CKS_RW_PUBLIC_SESSION. A search for private keys finds nothing. A second use sends no VERIFY. Logging in with the changed PIN sends its VERIFY once and the old one not at all, probably as counted by VerifyCount. After that the session is back to CKS_RW_USER_FUNCTIONS and the use succeeds. The reader unit test should also assert that PinVerified drops to zero, IsLoggedIn() is false, and the refusal count rises by one.